Closing or seeking the audio output while playback is paused can hang the audio thread, because the sound sink is stopped while it is suspended. Closing, and discarding buffered sound on a seek, should work whether the sink is suspended or not. A paused discard should leave the sink paused.

Today `AudioOutput::close()` calls `m_sink->stop()` directly, whatever state the sink is in. `discard()` also stops the sink and starts it again for a fresh device, then calls `m_sink->suspend()` if `m_suspended` is set. So when the user is paused, both paths stop a suspended sink, and stopping a suspended sink can hang. The fix is to resume before any stop. In `close()` I call `resume()` first. I assume `resume()` is harmless when the sink is not suspended or there is no sink, but I still need to check that it guards on `m_sink` and `m_suspended`.

In `discard()` the catch is that `resume()` probably clears `m_suspended`. So I save it in `wasSuspended` before resuming, and after the restart I call our own `suspend()` instead of `m_sink->suspend()`, which keeps the flag and the sink in step. If `start()` fails, `close()` runs and the old flag no longer matters. A test should pause, seek and close, and check that none of these hangs and that a paused seek stays paused.